Dropping a term that holds an in-memory tensor currently drops its Python reference right away, by taking the interpreter lock on whatever thread the drop happens. That blocks a thread that is not holding the interpreter lock until it can get it. It also risks deadlock when the drop happens inside one of our own locks. Dropping a tensor handle should never wait for the interpreter lock. A reference that cannot be released where it is dropped should be released later, on a thread that already holds the lock. Leaking on purpose after the interpreter has shut down must keep working.

Today TensorObject's destructor calls the release hook whenever one is installed. The binding layer's hook, release_tensor_object, runs PyGILState_Ensure, then Py_DECREF, then releases the lock, and skips everything once Py_IsInitialized is false. The result is that any thread dropping the last handle without the GIL blocks on it. Worse, a thread inside one of our internal locks can wait on the GIL while a thread holding the GIL waits on that internal lock. The core layer has no way to know whether the current thread holds the lock, so it always pays for taking it.

I am changing set_tensor_release_hook to also take a probe that reports whether the calling thread holds the lock. The destructor releases right away only when a hook is installed, the probe exists, the probe says yes, and no deferral is active on the thread. In every other case where a hook is installed, it pushes the object onto a process-wide queue under a std::mutex. I am not running work on a background thread or calling Py_AddPendingCall. A drain that a thread holding the lock runs on each entry from Python is simpler and fits how we already enter. That drain, drain_tensor_releases, checks an atomic size first so the common empty case stays cheap. It swaps the batch out under the mutex and calls the hook outside it, because a release can drop further handles that need to enqueue again. A thread_local counter, driven by TensorReleaseDeferral, marks regions inside our own locks. Both the destructor and the drain respect it.

The queue is allocated once and never freed, so handles that die in static destructors still have somewhere to go. With no hook installed the destructor does nothing. With no probe, nothing counts as holding the lock and every release is deferred. The binding side needs to move to an install_tensor_release that supplies a GIL-held probe and probably calls drain on entry. That belongs in a new interpreter_lock header, whose drain placement still needs checking.

Tests should pin down several cases: an immediate release while holding the lock, queuing when the lock is not held and release on drain, a drain inside a deferral releasing nothing, a drop on another thread being released on the draining thread, and the no-probe case. TearDown should drain and expect the queue to be empty.